Several test files each carry their own copies of the same helpers: hashing a file, listing a directory, reading a file's status, and dumping a diary's rows. The copies have drifted apart in small ways, such as different row order, different output format and different flags. The tests should share one version of each helper so that all of them compare diaries and files in the same way.

Today the helpers are spread across test files. One support file has fileHash, filesIn and a dump that emits a "Table:" header line per table and then bare joined rows. The files test has its own local dump that orders by rowid and prefixes each row with "Table|". It probably also has a local statOf. The backup test has skrot, which returns a raw rather than hex SHA-256 hash, and uprawnienia, which calls stat and ignores failure. I want one set of declarations in the common testing_support header: fileHash, filesIn, statOf and dumpDiary. The definitions go beside rowsOf, and the old declarations and definitions come out of the other support file.

For dumpDiary I keep the "Table|value|..." form. I order each table by its first column, and Bramki by its first two, so the dump depends on keys rather than on rowid. I open the diary once with openRaw instead of once per table. statOf uses EXPECT_EQ on stat's result, so a missing file fails the test instead of quietly reading zeroed fields. filesIn adds QDir::System, so sockets and other special files are listed too. That matters for checking that nothing stray is left in a directory. The header needs sys/stat.h because statOf returns struct stat. Every caller then moves over to the shared helpers: dump becomes dumpDiary, skrot becomes fileHash, and uprawnienia becomes statOf masked with 0777. Some other callers may still use the old names, and I still need to check for them.